Two print-view tests that loop over font sizes, one for composite kinds and one for the add/modify/delete grid and lookup list, each open with the same five-step preamble. For every size they tear the fixture down, set it up again, set the size, open the items and generate the report. The copy-paste hides what each iteration means, which is "print this definition from fresh tables at this size". It also invites drift if a future test forgets a step. I want that intent expressed once and reused, with no change in what the tests check.

In TVistaImpresionTest, each of the two size-loop tests (the composite-kinds test and the grid/lookup test) runs a loop over sizes 10 and 24. In each iteration it calls TearDown and SetUp to get fresh tables, assigns tamano_, calls Abrir(items) and binds a const TReporte reference to Generar(). The sequence is identical in both places and has to stay in that order. SetUp probably resets tamano_, so the size must be set after it and before Abrir, or the report would be built at the wrong size.

I'll add a small fixture helper next to Generar. It takes the item list and the size, does the reset, assignment, open and generate, and returns Generar's TReporte reference. Both loops then bind `reporte` to that call. I considered folding the reset into Abrir, but other tests call Abrir once on the fixture's normal setup and must not get a second teardown. I also considered a parameterized test, but that would restructure both tests for little gain and would split the per-size SCOPED_TRACE context. A helper keeps each test's body as it is.

The returned reference points into vista_'s report, and vista_ is recreated by SetUp on the next call. Callers already hold `reporte` only within one iteration, so that lifetime is unchanged. Helpers such as Memo and Texto keep reading from the current vista_ after the call. No production code changes. The existing assertions (the anchored "Nombre" memo reaching AnchoUtil, the grid lines appearing in order) are the check that the refactor keeps behavior at both sizes.